The uvccam tools repeat themselves in two ways. Formatting an NTSTATUS as "0x%08X" is written out separately in several commands. Pulling a repeatable `--set VALUE` out of argv is hand-rolled in both `controls` and `capture`. These copies drift apart: `capture` reports a missing value differently from `controls`. The goal is one shared behaviour for both, so that status text and error messages stay consistent.

Today `controls` walks argv by hand and takes out every `--set` and the single `--get`. `capture` has its own loop that checks NAME=VALUE inline and fails with "--set needs a value". The status formatting is repeated in `controls`, in `formats` (with a 64-byte buffer), as `Hex` in the property code, and as a `StatusText` that lives in another tools file. I'll put `StatusText` and a `TakeRepeatedOption` helper into the shared camera-options module next to `ParseCommandOptions`, and declare them in its header. That header then needs `<vector>` and the wdk header for NTSTATUS, and this file needs `<cstring>` for `strcmp`.

`--get` doesn't repeat, so in `controls` it goes through the common parser's value list, and only `--set` is extracted. The helper keeps the non-matching arguments in their original order. When the last `--set` has no value, it prints "uvccam <command>: --set needs a value" and returns 2. `capture` validates NAME=VALUE afterwards, over the collected sets. Tests should cover repeated `--set`, argument order in the rest, a trailing `--set` with no value, and the exact "0x%08X" text.